Renaming an object in the property panel does not go smoothly: while the edit is applied, the panel can rebuild itself against a half-finished state, where the document already holds the new name but the selection still holds the old one. The renamed object should stay selected and shown under its new name. The name field should also only accept what a valid name can be while the user types.

Today setData calls m_document.apply and only afterwards swaps the old name for the new one in m_selection. Probably the document announces its change from inside apply, and that reaches refresh(). At that moment the selection still names an element that no longer exists under that name, so the panel rebuilds its targets from a stale pairing. Then m_selection.set rebuilds it again. I will keep a flag, m_writing, that is set for the whole write. While it is set, refresh() returns early. setData clears the flag and calls refresh() once, after the selection is consistent. Fixing this in the selection or the document would be less direct, because only the model knows both must change together. The catch path for TemplateError has to clear the flag too. I also move the `failed` check after the rename and the refresh, so a partly failed write still leaves the panel in step with the document before the refusal is reported.

For typing, the editor needs the spec's pattern, so data() answers a new PatternRole with spec.pattern. The editor side attaches a validator from it.

A test should rename the selected component and check three things: the selection holds the new name, the panel shows the new name, and undo restores the original bytes.